When the wallpaper changer's timer fires, setting the next picture runs on the main thread. Decoding a photo, writing the bitmap and calling the desktop's own tools can take a while, and the whole program, reminders included, waits until that finishes. A slow desktop should not hold anything up. Setting a picture from the timer should not block the rest of the program. A tick that comes while the previous picture is still being set should not skip a picture: the pictures should still be shown in order. Failures from the timer should still be reported once, in a notice, never in a box that waits for an answer.

At present `WallpaperTimerTick` advances `Settings.WallpaperIndex` and calls `SetDesktopWallpaper(path, true)`. That call runs `Wallpaper->Set` on the GUI thread and then reports problems. The wallpaper window's button uses the same function with `false`. I want the button to stay synchronous, since it returns an error string for the window to show. So I'll separate the reporting from the setting. The reporting moves into `TellWallpaperResult(result, fromTimer)`. `SetDesktopWallpaper` loses its flag and keeps the synchronous path. The timer gets its own background path.

For the background work I'll use a `QPromise` whose job runs on `QThreadPool::globalInstance()`. A `QFutureWatcher` created in `FormCreate` with the window as parent watches the future. That way the result comes back on the GUI thread, and if the window is gone the watcher is destroyed with it and nothing is reported. The worker needs the wallpaper object to stay alive independently of the window, so `Wallpaper` becomes a `shared_ptr`. The lambda captures a copy of that pointer, plus the path and the current `WallpaperStyle` by value, so it never touches `Settings` from the worker.

Overlap is the edge case that matters. If a tick arrives while a set is still running, I return before touching the index. A slow desktop then delays pictures but never skips one. A `wallpaperBusy_` flag is set before the job starts and cleared in the watcher's finished handler. It is exposed as `WallpaperBusy()` so tests can wait on it. A missing file, or having no `Wallpaper` object, still moves the index without starting any work. In the finished handler I check `resultCount()` before reading the result.

The existing tests need a `tick()` helper that waits until the flag is clear. A new test should hold the fake desktop on a mutex and check three things: the first tick returns while the set is still busy, the index does not move during further ticks, and after release the next picture follows in order.